When the swap script finds the lock already taken, it decides whether the owner is stale by reading the owner record, but it reads that record twice: once to remember what it judged and once inside the staleness check. If another swap rewrites the record between those two reads, the script can judge one owner dead and then take over against a different record than the one it judged. The staleness decision and the takeover should rest on a single reading of the record. The many "is anything at this path, even a dangling link" checks should also be written one consistent way.

Right now, when `mkdir` on the `.swaplock` fails, the script finds the newest generation directory `g`. It builds `judged` from `ident` of the lock plus `first "$g/owner"`, then calls `stale "$g"`. `stale` calls `first "$1/owner"` again and splits that text into `opid` and `ostart`. So the record that decides "stale or not" and the record stored in `judged` come from two separate reads of the same file. The takeover compares against `judged`. That comparison is only meaningful if `judged` holds exactly what `stale` looked at.

The cause is that the read happens in two places. A competing swap writes its owner record under a temporary name and renames it into place. Between my two reads, the path can therefore point at a whole new record from a live owner. `stale` could then reason about the new record while `judged` still holds the old one, or the reverse. That mismatch is what I want to remove.

I could have `stale` do the read and leave the text in a global for the caller. Or I could keep passing the directory and stop building `judged` from its own read. Both approaches keep the read hidden inside the check, which makes the single reading easy to break later. Instead, I read the record once into `record` and build `judged` from it. I pass the text itself to `stale`, which now parses `$1` directly: `opid=${1%% *}`, and `ostart` is whatever follows the first space. The shape of the data flow then states the invariant on its own. `stale` also no longer needs to know where the owner file lives. Its fallback branch still ages the lock by its own mtime, judging it stale when `find` turns up no modification in the last 5 minutes.

Edge cases in parsing stay as they were, because only the source of the string changes. A missing or unreadable owner file gives an empty record, so `opid` is empty and the age rule applies. A record with no space leaves `ostart` empty, which clears `opid` and again falls to the age rule. A non-numeric pid goes the same way. The `[ -L {CUR}.swaplock ]` guard still runs before `stale` and short-circuits it.

While I'm in here, I also add `there`, a helper that is true for anything at a path, including a link to nothing. It replaces the repeated `[ -e X ] || [ -L X ]` and `[ ! -e X ] && [ ! -L X ]` pairs. These appear in `lg`, the `.old` restore branch and its `mv`, the staging check on `{NEW}`, the guard before moving `{CUR}` to `.old`, and the rollback. The negated forms become `! there X`, which keeps the same meaning. The C++ side builds the `TAKEN` snippet as an `elif` on the destination, and it has to use `there` too. That works because the snippet is substituted into the template after the function is defined at the very top. `there` must come first, ahead of `lg`, which now uses it. The header comment needs updating to describe `there` and the new contract of `stale` and `judged`.

A test should pin down that the generated script defines `there` before any use of it, including inside the `TAKEN` text when the bundle is renamed. It should also check that a dangling link at the destination still counts as "already there". For `stale`, the useful checks are that a record without a start time, or with a non-numeric pid, is judged by lock age. The decision and `judged` should come from the same string; a harness that rewrites the owner file between reads would probably be needed to show that, and is worth a look.